Opening a binary DXF file today only gets a flat refusal saying binary DXF files are not supported. Users should be able to open binary DXF drawings and edit them like text ones. When a binary file does fail, the message should say why: the "AutoCAD Binary DXF" header at the start is damaged, or the file is cut off partway, and at which line. When a value cannot be written back in binary form, saving should say which line and value need fixing.

This message file maps each LoadResult and SaveResult to Shift-JIS text. Its LoadResult::Binary case is the single catch-all refusal, produced when the format check sees "AutoCAD Binary DXF" at the head of the file. Binary files are now going to load through their own reader. That reader can fail in two distinct ways, so I am replacing Binary with two cases. BadSentinel covers a file that starts with the binary mark but whose header is malformed. BinaryCut covers a stream that ends mid-pair. BinaryCut reports `line + 1` with the same "\r\v…行" suffix the Broken case uses. My understanding is that the binary reader passes the index of the last whole pair, so the next line is where the cut happened; I should check that this offset matches what the reader actually passes.

On the save side, a document saved in binary form can hold values that its group code's type cannot encode. SaveResult gains an Unencodable case. SaveMessage returns an empty string for it, because the save code will build the specific text per pair through a new UnwritablePairMessage(line, code, value, reason). That function formats the line, code, value and reason, and asks the user to fix the value before saving. The shared formatting means a fault-reason string such as the one BinaryFaultText produces for grid edits can fill the reason slot. The tests need to change too. The refusal test should expect the damaged-header message for a bad sentinel. The corpus test should expect binary files to load, checking their pair counts, EofIndex and AcadVer.